The line source interface counts lines and indexes them with an int, which truncates for a text file that holds more lines than an int can count. It should use a size for the count and the index, so a very large text file is read whole. The editor's cache of document lines, which implements that interface, has to follow the new signatures.

TLineSource::Count and Line currently take and return int. TLineCache implements them by casting blocks_.size() down to int and casting the index back up to size_t. Now that the interface moves to size_t, the cache's Count returns blocks_.size() minus one when the last block is empty, and Line indexes blocks_ directly. The subtraction cannot underflow, because the document always has at least one block. That invariant is why Count can dereference blocks_.back(). The irregular case defers to Joined(), which probably is a TRawLines or TTextLines, and those change signatures too.

Inside the cache, ReadBlocks still works in int because QTextDocument counts its blocks in an int. oldCount, newCount and the LinesChanged signal keep their int values, and I narrow with explicit static_casts at those two points, with a comment saying why the narrowing is harmless there. Converting the signal and the block arithmetic to size_t would spread unsigned math into code that mixes positions with negative-safe subtraction, for no gain. The same reasoning applies to TBodyBlocks, which follows editor lines and gets a small helper for the narrowing. A test should check that Count still drops a trailing empty block, that it reports zero lines for an empty document, and that Line returns the right text by size_t index.